Non-administrator staff can currently read the whole PERSONEL table, colleagues' personal data included, just so that their own name shows at login. Staff should see only the names they need. The staff card and the full staff table stay the administrator's.

Right now GirisYap opens g.Personel_Ds for every session. PersonelOturumu then finds the staff member's row by calling locate on USERNAME in that dataset and reads ADI and SOYADI from it. Because of this, staff must be able to SELECT from PERSONEL, and that exposes columns like TELEFONU. The tests will probe this with a "TEL:" select. I will add a names-only view, PERSONEL_ADLARI, and grant staff SELECT on the view instead of the table. PersonelOturumu will take an fb::Transaction and run a parameterised query on USERNAME against the view. If no row comes back, it keeps the current fallback and uses the login name itself.

With that in place, Personel_Ds is opened only in the administrator branch. The header needs a forward declaration of fb::Transaction, and the implementation has to include the Firebird header. The upgrade path also needs work: older databases may hold SELECT or ALL on PERSONEL. The upgrade must revoke those grants, create the view and grant it, and leave staff with insert and select on DELETE_LOG. Tests should check four things. Staff get a SELECT denial on PERSONEL. Staff can read the view but not update it. Staff can list DELETE_LOG but not purge it. The upgraded privilege set is exact.